When a scan request finishes, the driver neither tells the OS the scan is done nor releases the extra probe-request element the scan installed. A scan's end should raise exactly one scan confirmation and free that element, so later scans don't accumulate stale custom IEs.

The pended-OID completions in this header cover statistics and similar requests, but nothing finishes a scan. The OS is waiting for a scan confirmation, and the extra probe-request element the station added for the scan keeps occupying its custom-IE slot and stays in the firmware. I am declaring a scan completion handler with the usual completion signature, plus a helper that frees the element. The helper finds the probe-request slot for the port's bss_index through free_custom_ie_index and then sends a cleared custom-IE config, carrying that index and the probe-request mask, through pavo_set_custom_ie_ioctl. A pending answer from the ioctl counts as success. When the station has no element, the helper returns CORA_STATUS_EMPTY and logs no error.

The handler maps the core status to an NDIS status. A cancelled scan (CORA_STATUS_ABORTED) still counts as a finished scan, so it confirms success. The confirmation goes through pavo_ndis_indicate_scan_confirm, a new stub that records the call and answers. The test covers three cases: a cancelled scan, a failed scan, and a successful scan with an element installed. For each one it checks that exactly one confirmation is raised with the expected status. When an element was installed, it checks that the slot mask is cleared afterwards and that a second free returns CORA_STATUS_EMPTY.